The main window has no way to get the article lines of a request or a past record back out as a CSV file. It also gives no help on keyboard use. Users who work mostly from the keyboard have to guess the shortcuts. Users who want to reuse or pass on a request have to retype it.

Wanted:
- An export entry in the article request menu. It writes the shown record of the history, or the current workspace, to a CSV file that the existing import can read back.
- A help menu with an entry that lists the shortcuts.

Both must be translated like the other menus.

The main window test today pins the menu bar to two menus, "&Tavrin" and "&Artikelanfrage". The second menu has only "&Neue Artikelanfrage..." and "&Import aus CSV-Datei...". The language test compares the first menu titles and settings entries in English and German.

I am adding "&Export in CSV-Datei..." as the third entry of the request menu. I am also adding a new "&Hilfe" menu with one entry, "&Tastenkürzel...". Both tests have to follow this: the menu list grows to three titles, and a third check covers the help menu's single entry. The English list in the language test gets "&Help" and the German list gets "&Hilfe". I put them after the request menu, because menuBar() adds the help menu last and the lists seem to be read in bar order. That needs a matching English translation of "&Hilfe". The tests would catch it if that translation were missing.

I use one export entry that acts on context, rather than separate entries for history and workspace. If the current tab holds the history, the history widget exports its shown record. Otherwise the current article tab exports. With nothing to act on, the history widget shows a message instead of asking for a file.

The export format itself is pinned elsewhere by reading the file back through DateiCSV. Only article lines are kept. The separator is ';' with quoting, and the file is written as UTF-8 with a BOM. Putting a new entry in the first menus could clash with existing accelerators. So the history widget's "&Aktualisieren" button probably needs a different letter, because its Alt+A may collide with the "&Artikelanfrage" menu. That is worth checking.